When a subscriber's kept inputs cannot be read from the database, the inputs table shows up empty. Saving the subscriber then wipes out the kept rows that are actually stored. After a failed read, saving should leave the stored inputs alone. The user has never seen those rows, so they must not be lost.

Today `TabellaIngressi::carica` starts from `vista::vuota()` and tries `IngressiUtente::leggi`. On `store::ErroreDatabase` it only shows a warning, so the table holds empty rows. The `righeIngressi` hook returns `righe()` unconditionally. `AnagraficaUtenti::Salva` then hands those rows to `Utenti::salva` as the set to keep. The result is that the stored rows get replaced with an empty view. The table has no way to say "I don't know what's there". I will add a member flag, `m_letto`, and set it to true at the start of every load and in the path that clears the view to empty. It goes false only in the catch branch. The hook's type becomes an optional list, returning nothing when the rows were not read. `Salva` already passes a null pointer when there is no hook, and that probably means "leave inputs untouched". So I will map an empty optional to that same null pointer rather than invent a new signal. Returning an empty list would not work, because it is indistinguishable from a real empty table.

The default of the flag is true, because a fresh subscriber has nothing to read. A test should hide the inputs table so the read fails when the form is reloaded with "Annulla". It should check that exactly one warning appears, then restore the table, press "Salva", and confirm the stored row count is unchanged.